Looking up files by a pattern such as "name.*" is slower than it needs to be. Every entry in the folder goes through the general wildcard matcher, often twice (once for its spelling and once for its host name). This holds even when the pattern is only a fixed prefix followed by one trailing "*", which is the most common shape. The caller also scans the pattern again to find where its folder part ends, work the search has already done. Both steps should be cheaper, with exactly the same matches and opened paths as today.

Today `search` splits the pattern at its last separator and opens the folder. When `fixedPrefix` returns a prefix, it narrows the candidates by it. It then calls `matchesWildcard(last, name)` on each candidate's spelling, and on the host name if that differs. The matcher handles every case: any wildcard, CP932 double-byte characters and case folding. For "name.*", though, once the candidate is at least as long as the prefix, the only question is whether it begins with the prefix without regard to case. Afterwards `KTFile::lookUp` calls `lastPathSeparator(req)` again just to know how much of the request to put before the found name.

I want a short path in a lambda that the `consider` lambda calls. It applies when `last` is exactly the prefix plus a final "*" and the name is no shorter than the prefix. In that case I compare the two begins directly, eight bytes at a time. I can fold a whole ASCII word at once with the `foldAsciiWord` helper beside `foldCase`, so case is folded the way `foldCase` folds it. I keep the shortcut ASCII-only and return no answer as soon as a compared byte has its high bit set, and then the general matcher decides. I prefer that to teaching the fast compare about lead bytes and full-width letters, which the matcher probably already gets right. A trailing "*" is 0x2A, which is never a CP932 trail byte, so that shape test cannot be fooled by a double-byte character.

The cases need care. A word containing any high byte breaks out to the byte loop, and that loop returns "don't know" when it reaches the byte. An earlier all-ASCII word that differs can rightly return false, because no lead byte stands before it, so none of its bytes is a trail byte. The length check has to come before the compare, since the compare reads `prefix.size()` bytes of the name. A shorter name falls through to `matchesWildcard`, which rejects it anyway. The characters either side of the letters ("@", "[", "`", "{") must not be folded. Moving the `prefix` computation above the lambda is needed because the lambda now uses it.

For the caller, `Search` records `folderLength` as the size of the folder part it cut, and `findFirstFile` copies it into `FoundName`. `lookUp` can then insert that many bytes of the request instead of searching for the separator again. It stays correct for either separator because it is the same cut the search made. `FoundName` needs the new field wherever it is declared.

Tests should check that "abc.*"-style patterns match names of mixed case. Prefixes of length 7, 8, 9 and 16 should exercise the word loop, the tail loop and the break out of the word loop. A name with a double-byte character inside the compared span must still match as the general matcher says. Names shorter than the prefix must not match, and the boundary punctuation must not be equated with letters. On the caller side, the folder part before the found name must be kept whether "\" or "/" separates it.